The two document window kinds, the plain picture child and the warp window, each carry their own copy of the same scroll-bar code: range setup and the reaction to scroll messages. I want one shared implementation so the two cannot drift apart, with scrolling behaving exactly as it does today.

Today TChildWin and TWarpWin each fill a SCROLLINFO with the client size as the page and set both bars. Each also has its own ScrollView. That routine reads the bar, steps 8 pixels per line or a page per page, follows the thumb on track or position, and jumps to nMin or nMax at the ends. It returns early on other codes, clamps to 0 through max(0, nMax − page + 1), writes the position back, and moves the picture views. Only that last step really differs: the warp window shifts Image1 and Image2, the child window only Image1. So I am putting free functions next to MdiChildren in the forms window header, taking an HWND. The ranges function takes the two maxima. The scroll function returns the new position as a std::optional, which means the header needs <optional>. Nullopt tells the caller nothing moved, and each window keeps its own view-moving code.

The two windows do not agree on the maximum. The child window uses width − 1, floored at 0. The warp window uses the width itself. I keep both as they are by making each caller compute its maximum, and I note that in a comment at the warp window. Both windows' sources then need the forms window header and <optional>. A test should pin down the clamp at both ends, the 8-pixel line step, a page step, and nullopt on a code that moves nothing.